The kpr tap table and the transcript kpr listing each format the same 17-plane row by their own code. The tap table also does its own write-failure check for each value. The two can drift apart, and a write failure may not be recorded the way the shared output layer records it. The output should be written once and checked in one place.

Right now the program's variadic out_file in the reports code calls vfprintf itself. It clears errno, checks the result and ferror, and calls note_write_failure. That duplicates what the mtd output layer already does inside out_file. tap_table builds each row from separate "\n " and "%d " calls, while list_kpr formats the row in one printf-style call. The row text should come out the same, but it is written in two places. I'll add a va_list variant of out_file to the mtd header, with <cstdarg> included there, so the reports wrapper can forward its arguments and take its failure handling from the shared path.

Then I'll factor a kpr_row helper that takes the target FILE and its name. Both list_kpr (with o.tr, o.tr_name) and tap_table (with output_name(g, f)) will use it. The helper should skip a null file, since mtd::out_file checks f first. The wrapper must still va_end after forwarding. A test should pin down that the tap table's byte output stays the same, and that a failing stream still sets g.out.fail.